The new index-free MJPG reader needs the JPEG marker bytes and the time-stamp reading, but both are private to the MJPG implementation. They should be shared so the two cannot drift. Time stamps written with leading blanks should also be read instead of dropped.

Today the SOI, EOI and COM marker arrays and the comment length bounds (3 to 24 on the low length byte) sit in an anonymous namespace in the implementation file. ContinueCut parses the stamp digits inline: it starts at four bytes past the comment marker, stops at `stop`, and saturates at UINT32_MAX. It does not skip blanks, so a comment with a leading space gives no stamp. The reader's MeasureFirstFrame searches for FF D8 and FF D9 itself, so copying those bytes there would leave two definitions to keep in step. I move the markers into the header as inline constexpr arrays so there is one definition across translation units. The length bounds move with them. kDqt stays private because only BuildFrame uses it.

I split the digit parse into a function that the reader can probably use too. It skips the blanks strtoul skips in the C locale: space and '\t' through '\r'. It reads digits up to the first other byte, such as the writer's NUL, and saturates. It sets the value to 0 and returns false when there is no digit or the text is null. Since `c + 3 < end`, `stop` is never below `pos`, but I still pass a guarded length. Tests should cover leading blanks, saturation past UINT32_MAX, a NUL ending, the length cutoff, no digits, and a null pointer.